The `--solo` option of tessary-compose takes exactly one track name. It writes that track alone, unmastered, to a WAV, and the kicks still duck it. To hear how two or three voices sit together, I currently have to render each one separately and mix them myself. I want `--solo` to accept a comma-separated list of track names, for example `--solo bass,lead --wav FILE`. All the listed tracks should be kept together, and an unknown name should still be reported. The tool also writes the sample rate as a bare 44100 in several places. Those should follow the shared sample-rate constant.

At the moment `solo` holds a single string. `main` checks it with `score.FindTrack(solo)` and fails with "no track named " plus the string when there is no such track. It then walks `score.tracks`, skips the one whose `name == solo`, and silences everything else. A kick is silenced differently: its gain automation is erased and its gain param is set to -200, so it still ducks the others. A list like "bass,lead" would be looked up as one name and rejected. The usage comment and the header description both talk about one track.

I'll split `solo` on commas with `std::getline` over an `std::istringstream` and collect the names in a `std::set<std::string>`. Each name is checked with `FindTrack` as it is read, so the error message names the exact token that failed rather than the whole list. The keep test in the loop becomes `names.count(t.name)`. Everything downstream, including the kick ducking and the requirement for `--wav`, stays as it is. A set is simpler than a vector plus `std::find`, and it absorbs duplicates like "bass,bass" without extra handling.

There are edge cases with commas. An empty token, from "bass,,lead" or a leading comma, reaches `FindTrack("")` and probably fails as "no track named ". That is acceptable because it points at the empty name. `getline` does not produce a final empty token for a trailing comma, so "bass," just means bass. Names containing commas can no longer be soloed, which is probably fine for score track names, but I'd check how the score parser tokenises names. A soloed kick stays audible, because the kick branch only runs for tracks that are not in the set.

The sample-rate cleanup is separate. The WAV header writes 44100 and 44100*4, and `print_sections` and the final printf divide by 44100.0. Now that the shared DSP header exposes `kSampleRate` (and `kPi` alongside it), I'll include "dsp.h" and use `music::kSampleRate` everywhere. The header fields are u32, so it needs a `static_cast<uint32_t>`, and the cast comes before the multiplication by 4 so the product stays integral. The section-slicing indices move to the same constant with no change in value.

For tests, a useful check is that soloing "a,b" produces the same audio as rendering with every other non-kick track silenced. Another is that "a,nosuch" fails and names "nosuch". The WAV header should still report 44100 Hz and a byte rate of 176400. The `--solo TRACK[,TRACK...]` usage line and the header comment need updating to the plural wording.